The batch inserter does not keep doubles as doubles. A whole-valued double, such as a date serial or a real amount with no fractional part, can be stored in a date or real column as something other than a double. Such columns should read back as doubles, exactly as they were given.

Today `TInsercionPorLotes::Inserta` binds two kinds of value as they are: strings and invalid (empty) values. Every other value goes through `ParametreSQL(m_db, value)`, which converts it to the form its literal would read back as. For a double with no fractional part, that probably yields an integer-looking value. The date or real column then receives a value of the wrong type. The simplest fix is to add `QMetaType::Double` to the binds-as-is check, next to strings and empty values.

I prefer this to changing `ParametreSQL`, because other callers probably depend on its literal form. Only `Double` is matched, so `Float`, integers and everything else still take the converted path. I also need to add to the header note on the writer which values bind unchanged. Tests should insert a whole double and a fractional double into a real column and check that both read back as doubles with unchanged values. They should also confirm that strings and nulls behave as before and that an integer still goes through conversion.